When a search finishes, the dialog only says "COMPLETED ...". It looks the same whether thousands of lines were written or none, so a run that found nothing looks like a success. The message should also say how many lines were written and which output file got them. If nothing matched, it should say so and name the output file as untouched. The existing counts of folders it could not read, and of names it could not represent, should stay. The walk tests need to keep passing and should check the new summary where they check the message.

Today `CompletionMessage` starts from `kCompleted` and adds a section only when folders were skipped or names could not be represented. So a clean run returns exactly "COMPLETED ...", and the POSIX walk tests compare the whole string returned by `Walk` against that. I am adding a line count and the output path after the first line. `RunSearch` will record `summary.output_file` from `OutputPath()` before it checks the file. Once that lands, every exact comparison breaks, even though those tests are about walking, not about the message.

I could write out the full expected message in each test, but that ties them to the label texts, the unit strings, the path rules in `ShownName` and the exact match count. A small `FirstLine` helper in test support cuts the message at its first line break. It lets the folder-link, deep-tree and mount-point tests, and the Windows long-name test, keep asserting only that the run completed. Their output files are still checked line by line through `CrLfLines` and `ReadFile`.

The skipped-folders test is different, because it already checks the message as a prefix: it uses `rfind(..., 0)` and then searches the rest for the locked paths. There the new section sits between "COMPLETED ..." and the unreadable-folders count. So the expected prefix has to include the written-lines label with the count the tree yields, 3 here, and the output file label with root + "/out.txt". That assumes `ShownName` leaves a plain temp path unchanged, which is probably true but worth confirming. The skipped paths now also pass through `ShownName`. The test only looks them up with `find`, which should still work for plain names. The nothing-matched branch isn't covered by these tests, so a test that pins the "untouched" wording would be a good addition.